Setting up a grid's standard values ("normal", "plane", "color", "opacity") does throwaway heap work on every grid. Each time, a fresh set of standard values and its parameter list is built and bound, and binding parameter values allocates a scratch array of offsets on every call. Shading runs once per grid, so this is repeated many times per frame for no gain. I want the standard values to be bound once per shading context and only refilled per grid, and binding to stop needing per-call scratch storage, with the shaded results unchanged.

Right now `Grid::setStandardValues` constructs a local `StandardValues` from the attribute, which builds a `ParmList` and binds N, Ng, Cs and Os to it on every grid. Then `ParameterValues::bind` clears `fViews` and `fInterpolated`, which probably keeps their capacity, but it also fills a local `std::vector<std::size_t> offsets` that is new on each call. That local vector is only there because interpolated values are pushed into `fInterpolated` while it may still reallocate, so their pointers can only be fixed once every parameter is done.

I'll keep that two-step placement, since it is what keeps the pointers valid. The offset moves into `View` itself as a new `offset` field, so the final loop reads `view.offset` and no side array is needed. While I'm here, I'll move the bilinear corner blend into a private `interpolate` member. This makes `bind` read as what it does: pick the source, then interpolate, point at constant data, or fall back to the target. Dropping the explicit `view.data = nullptr` is fine, because any view with a nonzero stride gets its data set afterwards. The header needs the new field, the new method and a forward declaration of `ArgAssoc`.

For the standard values, `StandardValues` moves into the shading context header as a `standard` member of `ShadingContext`. Its constructor now takes no attribute and only does the four binds. I'll delete its copy operations, because `parms` holds addresses of its own members. Per grid, `setStandardValues` resets N and Ng to `Point()` and copies in the attribute's color and opacity. Without that reset, one grid's values would leak into the next. Tests should check three things: interpolated and constant parameters resolve to the same values as before when several parameters are interpolated together; a second grid picks up its own attribute color and opacity; and N and Ng are defaults again when a primitive gives no normal.